Bringing an agent dialog or message box forward is done in two places that each carry their own copy of the logic. Only one of them restores a minimized window, so clicking the tray while a minimized dialog is open may not bring it back into view. The startup code in main also runs the message loop and cleanup by hand. I want one shared way to bring a window forward. The app should own the run-then-exit sequence so that the exit code comes from one place. Settings.h should no longer be pulled in where only app keys are needed.

Today CAgentApp::BringActivePopupForward takes the active modal widget, falls back to the active popup widget, restores it if minimized, then raises and activates it. CAgentWnd has its own BringModalForward that only raises and activates, with no minimize handling. I'll use the shared BringWindowForward helper from BringForward.h and pass it the chosen widget. It has to accept null, because the popup fallback can be null. The tray code needs its return value to tell whether it did anything. The helper should keep the showNormal step for minimized windows so both callers get it. After this, the QWidget include is no longer needed.

The event loop now runs in main, which calls app.exec() and then ExitInstance. I'll add CAgentApp::Run, which stores QCoreApplication::exec()'s result in m_nExitCode and returns ExitInstance(). main returns 1 when InitInstance fails and otherwise returns Run(). ExitInstance's comment should say it returns 0 when the loop never ran. Settings.h includes here become AppKeys.h. A test should check that a null widget is a no-op returning false, and that a minimized modal gets restored.